Some ini files the program rewrites are edited by hand, and every rewrite mangles them. Comments and blank lines vanish, spacing around '=' is squeezed, blank lines are inserted after each section, and values are read with their quotes still on. Headers such as "[Name] note" are not recognised as sections. There should be a way to open such a file so it behaves like the Windows profile functions. Writing a key should change only that key's line, in place, and keep every other line as it was. If a folder or an unreadable item sits at the path, it should fail instead of being replaced by a rewrite.

Today TqlInifile has a single way of holding a file. SetStrings trims each line and skips blank lines and lines starting with ';'. It counts a line as a header only when it starts with '[' and ends with ']'. It stores key lines with the blanks around the first '=' removed. GetStrings rebuilds each header from the section name, adds a blank line after the preamble and after every section, and UpdateFile writes that back. The constructor reads only when FileExists says yes, so a folder at the path reads as an empty file. For the program's own slab, job and preset files this is fine. For a file a person maintains it discards their comments and layout on the first write.

The cleanest fix is a layout chosen when the object is made, with Compact kept as the default, so existing callers and tests don't change. Writing a second class would duplicate the indexing, the number parsing and the embedded-ini code, and the two modes differ only in how lines are read, stored, keyed and written back. So TSection gets a Header string next to Name. Compact builds it as "[name]". KeepLayout keeps the raw line, and GetStrings then emits Header and Lines without adding blank lines. KeyOf stops being a free function and becomes a member, and so does the old Lower, renamed Fold. For KeepLayout they have to trim names and ignore lines that start with ';' or '['. Because KeyOf is a member, IndexLine and Reindex call through it; they can be const since they only touch the section passed in. The case folding moves into a shared ascii_case header together with EqualIgnoringCase, which leaves text_encoding. The hand-written lowercase and uppercase loops in the table-file extension check and the AM/PM clock parser can use it too.

KeepLayout has to follow the profile functions closely. A header is any trimmed line starting with '[' that contains a ']', and its name runs to the last ']', so "[Canvas] old" names Canvas. ReadValue trims the value and drops one pair of matching single or double quotes. Rewriting an existing key keeps the file's spelling of the key and writes "key=value" in that line's place. A new key goes after the section's last non-blank line, so the blank line that separates sections stays below it. Inserting there shifts the indices, so the whole section has to be reindexed. A new section goes at the end of the last section's lines, or at the end of the preamble when there is no section yet. It gets a blank line before it unless the file is empty or already ends with a blank line.

Repeated sections stay in the file and lookups find the first one. EraseSection already removes every section of the name; I'll move its index rebuild into an IndexSections helper. EmbeddedLines calls line.front() on every line. Compact never stores an empty line, but KeepLayout does, so that check needs an empty guard.

On opening, Compact keeps reading only regular files. KeepLayout should read whenever std::filesystem::exists reports something, or reports an error, so that ReadWholeFile throws TError rather than a later UpdateFile replacing a folder or an unreadable entry. I'll also pull the encoding step out of UpdateFile into FileBytes, so the bytes can be produced without writing them.

A test should feed KeepLayout a comment, a header with trailing text, a spaced and oddly cased key, a quoted value, a blank line, and a repeated section whose name differs only in case and spacing. It should then check ReadSections, a lookup with padded names, an in-place rewrite, a new key placed before the blank line, a new section appended after a blank, and EraseSection removing both matching sections. Another check should confirm that opening a folder path throws in KeepLayout and still reads as empty in Compact.